Filling compact-text columns such as a message's guid and text, when reading message rows, goes through a QString every time. The bytes have to be decoded into a QString and then encoded back into compact text for each row. On large imports and saves, that wasted conversion costs time. The column setters should accept raw bytes directly.

Right now CompactTextColumn's setter takes a const QString &. The TL_ column macro builds a lambda that forwards that QString to the message's setter, for example setGuid or setText. Those setters then build a MsgCompactText from the QString. So whoever fills the column must first make a QString from the column's bytes, only for it to be turned straight back into compact storage. I want the setter to take a QByteArrayView and build MsgCompactText from it in the lambda. I will hand the result to new setGuid and setText overloads that take a MsgCompactText by value and move it in. I am keeping the QString overloads for other callers.

The callers that fill these columns probably still pass a QString, so they need a look and must now pass the raw bytes. The MsgCompactText constructor from a byte view needs to be checked as well. It has to accept the bytes exactly as stored. If it reads them as UTF-8, invalid or empty values must still come out the same as through the QString path.

A test should round-trip guids and texts through the column setters, including non-ASCII text and the U+FFFC placeholder, and compare them with the old results.